Two test fixtures for simulated update runs, the jobs-run tests and the simulated-run tests, each carry their own copy of the same setup. Each makes a per-test temporary folder named from a prefix, the process id and the test name. Each writes a SysDBAdo.INI pointing at the simulated server, sets run options that allow partial reference data, and removes the folder afterwards. Each also defines the same statement-failing connection wrapper. The copies have to be kept in step by hand. The wanted outcome is one shared definition of both that the two fixtures, and future test files, can use.

Today JobsRunTest and SimulatedRunTest each build the folder in their constructor. They join temp_directory_path() with "norvan-jobs-" or "norvan-simrun-", the getpid() value, a dash and the current gtest test name. They create the folder and write the three-line INI with CRLF endings. They set options.iniFile and options.allowPartialReferenceData, and their destructors call remove_all. Both files also define an identical FailsIn decorator. It throws a db::Error with the arithmetic-overflow message when the connection's database() matches and the SQL contains the needle. Apart from the prefix, the two copies are the same.

I am moving both into the shared test header that already holds the demo server loading and databaseState, since both test files probably include it. The folder becomes a small RAII struct that takes the prefix and owns the dir and a RunOptions. It deletes copy construction and assignment, so remove_all cannot run twice on the same path. I prefer a member object over a common base fixture class. The fixtures differ in other members. A member lets each fixture keep existing code working through references: options in both fixtures, and dir in SimulatedRunTest. Declaring the folder before those references keeps the initialization order correct. The header now needs gtest, unistd, fstream, memory, ConnectionDecorator and UpdateRun for RunOptions. The constructor reads current_test_info(), so the struct only works while a test is running, which is how the fixtures already used that code.

Both local FailsIn copies have to go. Otherwise they would clash with the shared one in the same namespace. The tests themselves should not change: each test still gets a folder of its own that is gone afterwards. The existing gate-failure tests in both files then confirm that the shared FailsIn behaves as the copies did.